The simulated sensor handles USB history requests wrongly in two ways. The USB request carries only the low byte of the packet number, so the model has to work out the full number. If a download stops at packet 255 and, a while later, the host starts a fresh download of the same kind at packet 0, the model can take that request as packet 256 and answer the wrong data. The second download should start again at packet 0.

The "clear history" request is defined only on the serial link. When it arrives over USB, the model should ignore it: no answer and no cleared memory.

Both cases must be covered by the model's unit tests, because the window and end-to-end tests rely on this device behaviour.

usbRequestsCarryTheLowByteOnly feeds a list of packet numbers through AskOn and checks which packet the model answers. On USB the model only sees the low byte, so it has to decide whether a request for low byte 0 continues the current download (256, 512, …) or starts a new one. The existing rows cover a download that ends at 767, where 256 groups are complete and the next 0 has to be a new download. A download that stops at 255 in a memory of 4031 values is different. Packet 256 is still a possible continuation, so low byte 0 on its own is ambiguous. What tells the two apart is time: a request that comes long after the last one belongs to a new download. The model has a clock I can advance, so I tie the reset to elapsed time rather than guessing from the packet sequence.

To test this I let the asked list carry pauses. A negative entry advances m.Clock() by that many milliseconds and produces no request, which keeps the row data in the same table rather than needing a separate test. The new row is Range(0, 255), then a 6000 ms pause, then 0 and 1, and the expected answers are Range(0, 255) followed by 0 and 1. The exact idle threshold in the model still needs a look. It has to be shorter than that pause but longer than the normal gap between requests, so the full-download and 767 rows keep passing.

For the clear command, countAndClear now sends TestRequest(0xAD, {{5, 1}}) over SimLink::Usb before the serial clear. It then checks that the model sends no frame, that HistoryClears() stays 0, and that all 25 history values remain. The serial clear after it must still succeed with 0xFD. On the application side, the window now tells the user that clearing needs the serial link instead of sending the request over USB. This model behaviour backs that up.